In the invisible text layer, a word that sits very close to the next word on its line is still drawn at full line size. When the gap is smaller than the minimum gap for the line, which happens when a speck is read as a letter, the word and its trailing space run into the next word. Selection and copy then merge or garble words. Such close words should still end before the next word starts and keep a visible gap.

At present TextLayerContent shortens a word's length only when the room to the next word on the same line is more than kLeastGap * lineSize. It then takes length as the smaller of itself and room minus that gap. When the room is positive but smaller than that, nothing is clamped. The word keeps its full length, and its trailing space, sized for the line, spills into the next word. A horizontal stretch alone cannot fix this, because the space glyph keeps the line's width.

I am giving the word half the room and drawing it in a smaller font. The scale is room / 2 / (kLeastGap * lineSize), rounded to two places, so the space takes the other half. If rounding gives zero or less, I fall back to 1. I switch the font with " /F size Tf" before the Tj and back to 1 after it, and the stretch divisor gets the size as well. When room is zero or negative, or there is no next word, the current behaviour stays. A test should check that a word close to its neighbour gets a size below 1, a matching Tz, and a reset to /F 1 afterwards.